Pushing bars one at a time into a streaming Oscillator costs more than it should. Every push runs the full staged pipeline over a range of one bar, with all of its set-up. Live hosts call push once per bar, so this per-bar overhead is their main cost.

The ordinary bar should take a cheaper route. The outputs must stay bit-for-bit what they are today. Warm-up, revise, copying an oscillator and restoring one with fromBytes must all behave exactly as before. The saved state format must not change.

Today `State::push` does the same set-up for every bar. It clears the journal, points `context` at it and at `now`, advances `nextBar`, and builds a `StreamingSeries` over the nine rings, the certainty ring and the change totals. It then returns no-value markers during warm-up. Otherwise it writes the mid price and runs `measureCycles`, `averageOverCycles`, `smoothPrices` and `phaseOutputs` over the range `l` to `l + 1`. Those stages are written for ranges, and a one-bar range pays for their generality on every call. Most bars need none of it: they are past warm-up and never hit the rare fallback that makes earlier phase values exact and journals the old words.

I want a dedicated one-bar path that handles the common bar and reports whether it managed to. When it succeeds, push only has to record that nothing was journaled, by setting `journal.entries` to 0, and advance `nextBar`. This works because on that path only the current bar's slots are written, which nothing has read yet. When the path declines, for warm-up or a case needing the fallback, the existing stage sequence runs unchanged. I'll move that sequence into one function so push stays short. I'd rather keep the stages as the fallback than try to teach the fast path every rare case. The stages already carry the journaling that revise depends on, and keeping the fast path narrow makes bit-identical output far easier to argue.

The one-bar path will probably keep its own copies of recent values so it doesn't have to go back through the rings. That makes it a cache in the sense the comment on `State` already describes: it is rebuilt on demand, never saved or restored, and kept outside History. So it has to be refreshed wherever `now` changes by other means. The copy constructor must refill it from the copied history. `fromBytes` must do the same after the plausibility check passes. After the stages path runs, the bar just written at `now.nextBar - 1` has to be handed to it. Revise is the edge case I still need to look at. `pop` puts journaled words back and steps `nextBar` back, so I have to confirm the fast path's copies cannot hold values from the bar being replaced when push runs again.

The stages path and the one-bar path both need the History layout. So History and the ring indices should live in a shared header, not inside `Oscillator::State`. The file-local `kPhaseSeries`, `kChangeSeries`, `kRawPeriodSeries` and `kPeriodSeries` go away. `plausibleHistory` and the journal-offset check in `plausible` will use the shared ring constants, and `series()` will come from a shared helper. The saved fields and their order don't change. So `kStateVersion` stays at 1, and the `static_assert` still guards that `forEachField` lists every member.

Floating point needs care. The fast path must produce the same doubles as the stages, with the same operation order and the same fused multiply-adds where the stages use them. Otherwise its outputs would drift from the batch results. The comment about two lanes and fused multiply-adds should be replaced by a note that most bars take the one-bar path and the rest go through the stages.

Tests should check several things. Streaming outputs must be identical to the batch results across the warm-up boundary and over long series that hit the fallback. A revise right after a fast-path bar and right after a fallback bar must reproduce a fresh push. A copy taken mid-stream must continue identically to the original. A state saved and reloaded mid-stream must continue identically, with saved bytes unchanged from before.